When a batch run fails on some files, the tool exits 1 but only says why with `--verbose`. Every failure's reason should go to standard error as "picvert-batch: PATH: REASON", always. `--verbose` must still be accepted, because scripts pass it, but it should change nothing.

Runs over several folders also need fixing:
- Their output should be told apart under each folder's name.
- A path typed with a trailing separator should not come out with the separator doubled.
- An empty folder among others should not turn a good run into exit 2.
- A missing folder should be reported as an error on standard error, without the "no BMP files" line.

The tool now takes files as well as folders, and its usage text and messages should say so.

Today the tests pin a quiet standard error: a plain run, and a run with `-q`, both expect an empty `r.Err`, and only `--verbose` produces one line per failed file. Those lines read "PATH: REASON", with no program name in front. So a script that sees exit status 1 learns that something failed but not why, unless it runs the tool again. I want the reasons always on standard error, in the form GNU tools use, "picvert-batch: PATH: REASON".

I could simply make verbose the default. But then the flag would mean nothing, and dropping it from the option table would turn existing invocations into usage errors with exit 2. So `--verbose` stays accepted and its test becomes "still taken and changes nothing". Because the plain run, quiet, verbose and the Chinese mixed-folder test all expect the same error text, I move the loop that builds the expected reasons into the fixture, as `Reasons()`. There is one line per failing name, in scan order, and `-q` trims only standard output, never the reasons.

The status rule for several folders changes too. The old cases let the worst status win, so a good folder followed by an empty one exited 2. That treats "nothing to convert here" as worse than a real failure. I want 2 to mean that nothing was done at all:
- Only empty folders exit 2, whether one or several.
- An empty folder beside converted ones counts as no failure, so good plus empty exits 0.
- Empty, bad and good together exit 1.

The bad folder's one-byte file should report "Stream read error" on standard error. When more than one folder is given, each block of output gets a "FOLDER:" header, so lines can be tied to their folder. The tests pass each folder as `d->Path()` plus "/". I expect the doubled separator to show only once in the output, and the conversion code probably joins paths without doubling a trailing separator.

A missing folder currently prints the "no BMP files" line on standard output, plus a long sentence on standard error. I want standard output empty and a single line on standard error, "picvert-batch: MISSING: No such file or directory". Alone it exits 2. Next to a folder that converted it is an ordinary failure and exits 1, while the good folder's output stays exactly as before. An existing folder with no BMP file is still not an error of the folder, and that part of the test stays.

Since the tool now takes files as well as folders, a few texts change with it:
- The help's usage line becomes "[FILE|FOLDER]...".
- The no-argument error becomes "no FILE or FOLDER given".

The option struct probably changes from a folder list to a path list. The console output also needs a look: the error line has to be written cleanly around a progress bar on the terminal, and standard output should be flushed first so the two streams keep their order in a captured run.

The tests should pin down:
- the exact standard-error text for each kind of failure, with the program name in front;
- the status for each combination of good, bad, empty and missing folders;
- the folder headers appearing only when more than one folder is given;
- the single separator in printed paths;
- the new usage and help strings.

The directory and symlink side effects in the mixed-folder test stay as they are.